The shell offers no way for the front end to ask about the gateway connection's current state, and it has no account commands. The UI needs to show whether the gateway is up and to drive account actions through the same command table as the other built-in commands.

Today register_builtin_commands fills the command table with inline bodies for capability admin, app updates, MCP configuration and skills. Nothing in it reports on the gateway, and nothing touches accounts. For gateway status I add one small body in the same style as its neighbours. It takes the app, asks the gateway bridge for a status snapshot and turns that into JSON. It ignores its arguments, since a status query needs none.

Account commands are a larger group, so I register them with a single call into the account module rather than inlining each body here. That keeps this file a thin index. It also needs the two new headers. The account module's registration function, and whether those command names are already declared in the table, still need a look. A test should call the gateway status command and check that it returns the snapshot's JSON. It should also check that the account commands resolve after registration.